The shadow command cannot read the quadrant yet. It refuses with "has no instrument model yet". The quadrant is held in the plane of the sun, and its plumb line runs from the corner through a bead that is set to the day on the calendar band. The time should be read from that line on the instant's side of noon, and the declination should come from the date scale the bead sits on. The quadrant's calendar is drawn as concentric arcs, not as straight parallel lines, and the drawing reader only understands parallel lines. This needs to work for the calendar, declination and stereographic scales, in both hemispheres.

Today `AcrossDateScale` assumes every date-scale element is a straight two-point segment. It takes the direction of the first line as the tangent. It rejects the point if it falls beside any line's ends. It measures each line's signed perpendicular offset from the point and pairs that offset with the line's declination. `ReadDrawing` collects only `DateLine` elements tagged `dateScale` that have exactly two points. A quadrant calendar drawn as arcs, which are polylines with many points, would therefore never reach the scale reader. Once the quadrant gets a shadow model, its declination would go unread.

The smallest fitting change is to keep the parallel-line path as it is and add an arc path. I choose the path by the point count of the first element: two points means a straight line, more means an arc. One option is to approximate each arc by its chord and reuse the line math, but that gives wrong offsets across curved bands. For concentric arcs, the natural "place across" is the radial distance from the common centre. I recover the centre from three points of the first arc, its ends and the middle point, using the circumcircle formula. Each line's place is then the distance from the centre to its first point, minus the point's own distance r. This keeps the same sign convention of "the line's place relative to p" that the parabola step after the sort relies on, and the interpolation code does not change.

For the arc path, the analogue of "beside the line's ends" is an angular check. I take the angles of the first arc's start and end around the centre. The span is normalised with `std::remainder` to [-π, π], and so is the point's angle relative to the start. The point counts as inside if that relative angle has the same sign as the span and no larger magnitude, with a tiny tolerance. Relying on `remainder` means I assume the arcs span less than a half turn. That holds for a quadrant's calendar band, which lies within a quarter circle. If the three points are collinear the determinant is near zero. I return nothing then instead of dividing, since such an element is really a line that happens to have more than two points. I check the angle against the first arc only and assume all arcs share its angular extent. That is probably how they are drawn.

In `ReadDrawing` the filter relaxes from exactly two points to at least two. Single-point oddities are still excluded, and lines keep their old behaviour.

Other pieces have to change alongside. The `dateScale` comment on `ElementTag` should mention concentric arcs and the quadrant's calendar. The day lookup for the altitude scale needs to generalise into a `ScaleDay` that takes first and last day, a half-year flag and a mean-time flag, so the quadrant can use its own band. The quadrant entry in the dial table needs a `QuadrantShadowModel`, and the "refuses" test should switch to the ring dial, which still has no model.

The tests should pin down that the quadrant reads a time on the instant's side of noon to a minute where the bead moves enough, and the declination to within 0.2 degrees. They should cover the whole-year and half-year calendar, the declination scale and the stereographic scale, at northern and southern latitudes. With zone time, mornings should go unread. Command-line cases at 09:40 and 14:20 on the same May day should echo the time and a declination near 20.